When a restore is refused because the file is not a zip at all, or is a zip cut short, the message today is a generic "Impossibile aprire l'archivio". It does not name the file or say what is wrong with it. The user should be told, in their language, which file was refused and that it is not a whole zip archive (damaged, truncated, or not a zip). Only then can they tell what to fix.

Today, in the hostile-archive test, the "not a zip" case (a file holding plain text) and the "cut short" case both expect a message containing "Impossibile aprire l'archivio". That text comes from whatever fails when the archive is first opened. It carries no file name, and it does not separate an unreadable file from a half-written one. The restore code now has a dedicated refusal text, kNotWhole, in Italian, German and English. It names the file in brackets and says it is not a complete zip, either damaged or truncated or no zip at all. A check of the archive's tail, bounded by the end record plus the longest comment, decides this before anything is read or written.

This test file only needs its two expectations moved to the new wording. The test matches a fragment, and the hostile archive here is called ostile.zip, so the fragment becomes "[ostile.zip] non è un archivio zip completo". The rest of the test should still pin down that the school folder is unchanged after each refusal. The full wording in each language, and the empty and two-school archives, are covered in the dialog-text tests.